When an export fails because a conversion fails, the user sees only "Export failed for: <path>". The converter's explanation of why it failed goes only to the log, which may be hidden. The reason should appear in the error text the user sees, so they can act on it.

In writeFiles, inputs.convert gets a callback that sends each converter message to qCWarning(lcModel) and then drops it. When the status is not Ok or the write comes up short, errorText holds only the generic "Export failed for" line. The message explaining the failure is therefore lost to anyone not watching the log. I'll have the callback capture a QString by reference. It records the latest message and still logs it. I keep only the last message, not all of them. Earlier ones are probably warnings, and the last is most likely the reason for the failure.

I append that message on a new line after the generic text. I do this only when the status is not Ok and a message exists, and only after the generic line has been logged, so the log does not show the message twice. A short write with an Ok status must not pick up a stale conversion warning. A test should check both cases: a failing conversion with a message, and one without.